The text check for style descriptions should refuse two more kinds of bad text, each with the usual message naming the field and its style. One is the unit separator (code 31), which should be reported as a control character. The other is overlong UTF-8 byte sequences, which should be reported as not valid UTF-8. Neither edge is pinned down today, so either could slip into stored data unnoticed.

The TextGate test already checks a code-0 character, ESC (27), DEL (127) and a lone Windows-1252 byte in a description. It does not check the top of the C0 control range or the overlong forms that start with 0xC0 or 0xC1. Those are the edges where a range comparison or a UTF-8 validator most often goes wrong. A check written as "below 31", or a decoder that only looks at continuation bytes, would let them pass. I still need to read the gate itself to see whether it handles both cases already or needs a fix. If it needs one, I'll tighten the bound or reject the C0 and C1 lead bytes outright.

The new cases should pin the exact messages. "Unit\x1Fsep" must give "holds a control character (code 31)". A description holding both "\xC0\xAF" and "\xC1\xBF" must give "is not valid UTF-8 text", not a control-character message. Putting both overlong pairs in one string covers the lowest and highest of those lead bytes.